When a new game starts while a piece is still gliding, turning or held by the pointer, it does not end in a clean history step. Returning pieces home also leaves the shown solve stamp and stale progress news behind, and the keyboard-chosen slot survives onto the new board. A new game should begin from a board at rest with no leftovers from the old one.

Today NewGameButtonClick opens a gesture and applies NewGame even if an animation is running or a piece is in the pointer's hand. The step it records then starts from a board in motion, or the held piece's press carries on. The form also hides OutputLabel and DateLabel itself. Since the NewGame move already hides the congratulation through its indicators and clears shown_stamp, that hiding can leave the form. I call BringToRest before anything else, so a glide or turn is seated as a step of its own and a hold is called off. I also reset cursor_slot_ to 0, because the slot the keys chose belonged to the board that is gone.

ReturnAllPiecesHome bypasses ApplyMove, so it has to clear puzzle_.shown_stamp and call ForgetProgressNews directly. A test should cover three things: starting a new game mid-animation, which should give two undo steps; starting one with a held piece, where the hold is dropped; and Enter after a new game, which must not drop a piece into the old slot.